Administrators cannot delete a user from the department's user list: deleting a user still requires that user's password, and the list is meant never to carry passwords. Deleting should take only the user id and report whether that user was actually removed.

Right now `deleteUser(userid, pwd)` returns void. It checks that the password can be sent, then deletes through `WhereLogin` on id and password. A wrong password therefore removes nothing and gives no sign of it. Once `getUsersByDeptID` fills `pwd` with empty text, the caller has no password to pass. For the same reason `updateUser` must stop writing `pwd`, or a profile edit would blank the password. So `deleteUser` becomes `bool deleteUser(const char* userid)`. It deletes `where userid=` with the quoted id and returns true only when exactly one row goes.

In this failure-path test, only the `deleteUser` lambda needs the single-argument call. Its result is ignored there, and the point is unchanged: with a refused login, the operation still has to report a MySQL error. The other test covers the new return value. It checks that an unknown id and an injection-looking id return false and leave both rows, and that a second delete of the same id also returns false.